After a run in column mode, the drop step should leave the source database as it was before the run, but it does not. The Orders table keeps the flag column that preparation added. This happens both when the run executes its scripts and when the recorded scripts are run by hand. The integration tests miss it because they only compare table names after the drop. They also only print the daemon's tick failures as warnings, so broken replication still passes. The tests should catch a leftover column after a drop, and they should fail on real tick errors.

Today `tick()` clears the schedule, runs `Timer1Timer()` once and filters the log for lines that start with 8 or 9. It only passes them to `qWarning`, so a failing tick never fails the test. After the drop, both the executed scenario and the by-hand dry-run scenario check `sourceTables()` and nothing else. A table that still carries an added column looks clean to them.

The cause sits in the task creator. In column mode the AddColumn scripts are built from `cols()`, the catalogue as it stands before the step. The drop part is derived from that same column list, which does not yet contain the flag. So the recorded drop never removes the flag column. The creator has to build the recorded drop from the column list with the flag appended. On PostgreSQL that entry must be lower-cased, because the unquoted name is folded. The drop file's entries should also come out in reverse order of creation, so the column goes before anything that depends on it. `EmptyScriptFiles` then has to reset the remembered drops too. The existing `R.FlagAdded` block in `columns()` can reuse the same flag-column helper.

For the test, I want the source table's real columns after a drop, compared as a list. I read them through `ScriptGenerator::ForKind(...)->ReadColumns` on the source connection, using the same code path the tool uses, rather than writing per-dialect catalogue queries. I lower-case the names so one expected list of id, name and amount holds on every site. I make this check after both drop paths.

I also turn tick errors into a failure. A member `errors_` collects the lines from every tick, and it is cleared at the start of the scenario. At the end, `QVERIFY2` requires it to be empty. I widen the match to levels 7–9, since 7 probably marks failures as well; that still needs a look at the log numbering. One catch is that the table without a primary key is refused on every tick by design. A negative lookahead excludes lines that mention "No Primary Key". Otherwise every run would fail for an expected refusal. Collecting across ticks, rather than failing inside `tick()`, keeps each step's `QCOMPARE` on row counts meaningful. It also reports all failures together.